The control class works as a go-between for the linked-file band. It implements a host interface whose calls only forward to the node updates, item commands, transfers, check-in/out and link dialog. This bloats the control. The band should reach those parts itself so the control stops relaying for it.

Today DossaroCtrl privately inherits LinkedFilesHost, and this file holds its thin overrides. newLinkForm builds a link dialog through m_services.dialogs and parks it in m_channel. addStoredItem forwards to m_nodeUpdates->AddFile. deleteNodesFromUI goes to m_itemCommands. getNextNewFile goes to m_transfers, and updateCheckIn goes to m_checkInOut. None of these adds logic, so the interface is only indirection. I am dropping these members and the dialogfactory include here. LinkedFiles gets a Parts bundle (channel, nodeUpdates, checkInOut, transfers, the cells port) and keeps its own newLinkForm, which reads ctx.services.dialogs.

Item commands are built after the band and remove its links, so I can't pass them by reference. A deleteNodes std::function defers that lookup. The construction site in the control still needs a look to fill Parts correctly. Tests should pin down that a null dialog factory makes AddWebLinkCommand raise CantCreate. They should also check that a store reply with replaced files under vcOn deletes those nodes, and that GetNextNewFile is called only for non-web links.